At 150 % desktop scale, the bold captions of the framed groups (PORT-SET and the frames inside it) come out inconsistent. Some are regular and some half bold. The fonts involved (SimSun, and the Song faces standing in for it) have no bold face of their own, so the boldness is synthesised and is not reliable at fractional scales. Captions should look bold at every scale, as they do at 100 %.

Separately, text from a tracker, a profile or the system that ends up in a tooltip can be taken for markup by Qt. Such text should be shown exactly as written.

FrameBox::paintEvent fills the caption's background and then makes a single drawItemText call with the widget's font. When that font is bold but the family has no bold weight, FreeType emboldens the glyphs itself. As the comment I want to leave there says, that happens only for glyphs drawn as bitmaps at whole pixels. At a device pixel ratio of 1.5, some captions therefore render regular and some half bold. The cause is the face, not our code, so I can't fix it by asking for a heavier weight.

My approach is to leave the single draw alone when the font isn't bold or the face has a real bold. A new hasBoldFace resolves the actual family through QFontInfo and asks QFontDatabase whether any of its styles reaches QFont::Bold. Otherwise I set a non-bold copy of the font on the painter, draw once, translate by a whole number of device pixels (at least one) in logical units, std::max(1.0, std::floor(ratio)) / ratio, and draw again. Keeping the offset at a whole device pixel keeps both strokes crisp. At ratio 1.5 it is 1/1.5 logical pixels. I draw regular twice rather than bold twice so both strokes stay stable. The caption's fill width comes from captionRect, so the extra pixel of ink has to fit inside it, and I'll keep an eye on that.

I'm also adding plainTip. It wraps text that Qt::mightBeRichText would treat as markup using Qt::convertFromPlainText with WhiteSpacePre, and leaves other text as it is. The status bar's permission-denied tooltip uses it. Both functions get declared in the header.

A test should grab each visible bold frame caption at the desktop's scale, then again with the font set to regular, and require noticeably more dark pixels in the bold version. It should run again at 150 %.